Today list always prints every member of the archive. It ignores any PATH arguments and --exclude patterns. It keeps reading after a reader such as "| head" has gone away, and a signal does not stop it cleanly. Users want list to show only the members they ask for, and to report any requested name that is not in the archive. Stopping early, whether by signal or by a closed pipe, should give a sensible exit status.

The header declares readArchive, which takes a callback returning void. That callback runs once per member after the member has been read to its end. Because it returns nothing, a caller cannot stop the loop, and readArchive has no notion of a selection at all. The exit statuses documented today are 2, 1 and 0. To let list filter, I give readArchive a defaulted bool select. When it is set and options.paths or options.excludes are non-empty, readArchive builds the selection from them and skips the members it does not take. The callback now returns bool, so list can stop once readerGone() says the reader has left. verify simply returns true.

A separate reportUnused, declared here, reports each selected name that took no member, and a missing name counts as a problem with status 1. I only report unused names when the reader kept going. Stopping early says nothing about names that were never reached. I also document 128 plus the signal number for an interrupted run. Tests should cover filtering by path and by exclude, a name that is not found (status 1 and a message), "| head" exiting 0, and an interrupt giving 128 plus the signal number.